The desktop window hands screens no way to open links in the system browser, and no information about the running build, such as its version. Pages that want to show an "about" section or open an external page cannot do so on desktop. Separately, the window carries its own copy of the logic that switches the app language when the locale setting changes. It should reuse the shared behaviour that other front ends use, so language switching stays consistent everywhere.

Today MainWindow builds the audio, sounds, theme manager, settings and network images, then fills the frame's scope with only the sounds and images. Language is handled by a private applyLocale slot. It is connected to the settings' Observable::changed signal and also called once straight away. It compares _settings->locale() against "fr" with AppText::current().isFrench() and calls useLanguage when they differ. That is the only reason the file includes app_localizations.h.

For links, I give the window a desktop URL launcher held in a unique_ptr member, built in the initializer list after _settings. I set the scope's urls pointer to it, and point scope().package at PackageInfo::thisBuild(), which should be a long-lived instance. The existing destructor deletes _frame first, and its comment says the screens go before the objects their scope points at. That ordering keeps the new urls pointer valid too, since the launcher is a member that dies after the destructor body runs. I need to add the member to the header and check that the scope struct gets urls and package fields.

For the locale, I replace applyLocale with a call to followLanguage(*_settings, this), placed before the settings load is spawned so the first load's change notification is caught. I drop the eager applyLocale() call. This relies on followLanguage either applying the current locale right away or on the load firing changed, and I need to confirm which. applyLocale also leaves the header and the localizations include goes away. A test should check that changing the locale to "fr" and back switches AppText, and that the scope exposes a non-null url launcher and package info.